The sample cartridge is tested only as a finished image: its file matches the generator, stage data does not clash, and a few key bytes hold sensible values. The parts that build it have no tests of their own. These parts are tile encoding, cutting a level strip into frames, the guard against overlapping regions, the piece art for each bank, and the shapes that span several metatiles. A broken tree, hill, pillar or floating ground can slip through unnoticed. I want each of these pinned down directly. In the forest, stone steps should also use the right colours.

Today the sample-cartridge tests look only at the finished ROM. They compare it with what the generator makes, check that frame tables and stage data lie inside the image without clashing, and check counts such as how many kinds of pieces a stage uses. That leaves the building blocks untested. The writer that places regions and refuses overlaps is a class inside an anonymous namespace in the image builder. It is sized from ImageSize, and its filler step takes a Random by reference, so a test cannot build one over a small buffer. I will make it a public class, RegionWriter. It will take its size from image.bytes.size() and take a seed for fillTheRest, so a test can drive it over 64 bytes.

While moving the writer, I will also change how put handles a disagreement. At present it checks and writes in the same loop. A frame table that disagrees partway through throws after it has already overwritten some bytes. I will split this into two passes. The first checks every byte against the claimed ones, and only then does the second write and claim them. A refused region then leaves the image as it was. The overlap rule stays the same: a region may touch another only if both are frame tables. The new test covers a plain overlap, a region that runs past byte 64, two tables that overlap and agree, a table that disagrees, and a plain region landing on a table. Afterwards it checks that the first region's bytes survive fillTheRest, that byte 13 holds the second table's 8, and that exactly three regions are recorded.

For shapes that span several metatiles, I will read the stage's frames as one wide strip. A small helper returns the piece at a row and column and returns -1 outside the strip. It reduces the stored byte modulo PieceCount, because the stored metatile probably carries more than the bare piece index. Several conditions must hold. Cloud and tree tops need their three partners to the right and below. Doors and windows need their lower half. A bush's left end must run through middles to a right end. A hill top needs left, fill and right below it. A pillar top must reach a base. A ladder's last rung must stand on something that is not sky and not outside the map. Ground tops must not sit over sky. Reading across frames matters, because a bush or tree that straddles a frame edge is exactly where a cut would hide.

The tile-encoding test pins the layout: plane 0 bytes, then plane 1 bytes, one byte per row, leftmost pixel in bit 7. A pixel of value 1 at (0,0) gives 0x80 in byte 0. Value 2 at (7,0) gives 0x01 in byte 8. Value 3 at (3,5) sets 0x10 in both byte 5 and byte 13. A pixel at x=8 belongs to the next tile and must not appear.

For the level strip, a two-frame map must come out as two frames of 15 rows of 16 cells. The corners land at bytes 0, 239, 240+48 and 479, and a write to row 15 is dropped silently. Counting the zeros confirms that nothing else was touched.

Finally, every piece except Sky should draw at least one lit pixel in each of the four themes. In the forest, the stairs by pits and at the castle gate should pass Stone with shift 1. The forest's earth colours end in grass green, so the steps probably need the bricks' colours instead.